A print preview that holds many pages with pictures keeps every picture as a fully decoded image for every page, so memory grows with the document. Pictures should be kept in a compact form and decoded only when drawn. It should also be possible to report how much memory the recorded pictures hold.

Right now each PrintedPicture carries a QImage. A document stores every page's commands until render replays them onto the QPrinter, so a long print job with many pictures keeps all their decoded pixels alive at once. I'm switching the field to a RecordedPicture, which probably stores the picture more compactly and hands back a QImage on request. CommandPainter then asks for the image at draw time and lets it go afterwards, so render holds only one decoded picture at a time. If the recorded picture can't produce an image, the null QImage is skipped rather than drawn.

I also want a document-level figure, retainedPictureBytes, that adds up retainedBytes over every PrintedPicture on every page. Text commands count nothing. Tests that read .image directly need to go through picture.image() instead. A test should check that the scaled pixels still come out right, and that the byte total is zero for a document holding only text.